Dimension limits and the standard unit constants go through a mutable Globals bundle. Code that has no window, such as the settings reader, the command line and tests, must fetch StandardGlobals() just to look up a fixed limit. The limits are compile-time constants, so any caller should be able to read them directly without that detour.

Today ReadSettings takes `StandardGlobals()` and passes it to `LimitsOf(globals, dimension)` before fitting each dimension text. Inside, LimitsOf switches over the dimension and reads fields such as MagLow and BWAStep. Those fields were copied from DIMENSION_LIMITS by MakeStandardGlobals in the first place, so the lookup goes the long way to an answer that is already fixed at compile time. I am making LimitsOf a constexpr that takes only a dimension and indexes DIMENSION_LIMITS. Globals then drops out of SetInitialState, StepDimension and ApplyFieldRules.

I considered keeping Globals and giving it a shortcut, but that leaves mutable state for values that never vary. In this file, the model/globals.h include becomes model/units.h, which probably holds the unit constants now. I still need to check that those constants (PPM, module size, RENDER_SCALE) still produce the same values for their users. A test should confirm that every dimension's fitted text comes out the same as before, for values both inside and outside the limits.